Sets of list members bound to statements through the pointer-binding path are heap objects. Their lifetime depends entirely on SQLite calling the destructor when a statement is reset and rebound, given back, or finalized. Today a test cannot tell whether those sets are freed or pile up. A test-only way to observe how many are alive in the process is wanted, so that leaks show up in tests.

Right now `bindMembers` allocates a `MemberSet` with `new` and hands it to `sqlite3_bind_pointer` with `freeMemberSet` as the destructor. After that, nothing in the process knows how many such sets exist. If a statement is cached and rebound, or a bind path fails, a leak would go unnoticed. I want a static test hook on `ServiceStore`, `liveMemberSets()`, that reports the count of sets still alive.

The simplest faithful count is a file-local `std::atomic<long long>` that is incremented in the `MemberSet` constructor and decremented in its destructor. Counting in `bindMembers` and `freeMemberSet` instead would miss any other construction path. Tying the count to the object's own lifetime makes it exact. Relaxed ordering is enough, since this is a tally read by tests, not a synchronisation point. Statements can be bound on several threads, which is why the counter is atomic rather than a plain integer. I also delete copy construction and copy assignment. An implicit copy would call neither counting constructor and would still decrement on destruction, throwing the count off. `MemberSet` is only meant to be heap-allocated once per bind anyway.

The header needs the declaration, with a comment saying each set is freed once its statement is given back, bound anew or finalized. A test should run a query with a member list, give the statement back, rebind it, and finalize it. After each step the count should drop back to the baseline.